When a display object has a colour-matrix filter that adds alpha, or any convolution filter (which can carry a bias), the renderer paints the filter's effect over the whole stage. It should paint only the area around the object, the way the Flash player does. A filter meant to tint or sharpen one sprite currently floods the entire frame with colour, so the output is badly wrong. The effect should stop at the object's filter rectangle. That rectangle is the object's bounds, snapped to whole pixels and widened by however far its blur, glow or shadow filters spread.

In renderObject, an object whose blend mode or filters call for it is drawn into its own layer through sink.pushLayer. On sink.popLayer that layer is handed the blend mode and filter list. The layer covers the whole stage. Blur, glow and shadow only move or spread pixels that already exist, so they stay near the object. A colour matrix with a positive alpha offset (matrix[19]) is different: it gives every transparent pixel some alpha. A convolution with a bias does the same. Either one lights up the whole layer. The player avoids this because it clips filter output to the object's filter rectangle, and we have no such clip.

I could change the layer itself to be sized to the object. That would mean reworking the sink interface and every backend behind it. A simpler route uses what the sink already offers. Before pushing the layer, I push a mask whose shape is a rectangle over the filter area. After popLayer, I pop that mask. I only do this when a filter can actually paint empty pixels. Objects with only a blur or shadow keep their current path, so nothing changes for them. I treat every convolution as able to paint, because working out whether its bias matters is not worth the trouble. A colour matrix counts only if its alpha offset is above zero.

The rectangle starts from m.mapRect(localBounds(o)) in stage twips. I convert that to pixels and call toAlignedRect so it snaps outward to whole pixels, then grow it by the spread of the other filters in the list. For each filter that is neither a colour matrix nor a convolution, I take the larger of blurX and blurY. I clamp it to 0–255, halve it, round up, and multiply by passes clamped to 0–15. Every filter except plain Blur also adds the rounded-up absolute distance, clamped to ±1e4. Any NaN or infinite value counts as zero, so a malformed filter cannot make the area huge or invalid.

This skipping by type is fragile if colour-matrix and convolution records ever carry stale blur values. So where the filter records are built, both types should set blurX and blurY to zero. Tests should cover three cases. First, a sprite with an alpha-adding colour matrix colours only its own padded bounds and leaves the rest of the stage untouched. Second, a convolution with a bias behaves the same way. Third, a matrix with zero alpha offset renders exactly as it did before. A case that combines a glow with a colour matrix should check that the clip has grown by the glow's spread.